When a download is cancelled or fails with one of the extension result codes, the download command reports an empty message, because the plain result text has nothing for codes from 28 on. Users should see a real reason such as "Download cancelled." when the driver fails to open and for each device. The run log with --verbose or a log file should also record the link messages.

Today DownloadCommand::Run builds run.message from control.get_resultString(opened) when OpenDriver fails, and LoadOne builds each device's message the same way. get_resultString keeps to the fixed table, so the extensions' codes come out empty. It has to keep doing that, and its test now pins codes 28, 29 and 30 as empty. So I don't widen get_resultString. I call get_extendedResultString in both places instead. It returns the extension text when there is one and otherwise falls back to get_resultString, so every other code gives the same text as before. The batch loader makes the same switch so the two paths match. The NameBadNxeLine rewrite for OstraneResult_errnxeformat still works on top of the new message, and that code is in the fixed table, so its text is unchanged.

I also pass LogLinkMessages(log) into the ControlSession options next to WatchFrames. It returns an empty function when the log is inactive, so the link produces no extra output in that case. Tests should pin that a cancelled download reports "Download cancelled." and that an unknown code still gives an empty message.